Several test fixtures and tests each repeat the same loop that closes every open advisor window before continuing. This duplication should be gathered into one shared test helper, so that how tests dismiss advice lives in one place and stays consistent across the suite.

Right now EnterMapScreen in the MapProgram fixture switches to kMapScreenMode and then loops on WinFindWindow(kAdviceWindowId), closing each advice window and calling WinProcessCloseRequests until none remain. The same loop appears in the build-menu test, the window-manager right-click test, the program-window test and MapScreenTest::Enter. Several of these files include dialogs/advisor.h only to get kAdviceWindowId, and one header even includes it twice. I'll move the loop into a helper in tests/support, CloseAdviceWindows, with its own header. Each caller then includes that header, and the direct advisor include can go where nothing else needs it. Because of the loop, the helper has to handle several queued advice windows, not just one, and it has to do nothing when none are open.

I'm choosing a free function over a fixture method because the callers derive from unrelated fixtures (ScratchDirTest, UnitModelTest, window and object-window fixtures). The helper's header has to pull in whatever it needs, since dropping dialogs/advisor.h from this file means it must still build without it. The existing tests already cover the change: entering the map in the tutorial must still leave no advice window open.